When a relative folder path is resolved from a relative base, any ".." that goes above the base is lost. From "./" or "../", stepping up gives an empty folder instead of "../" or "../../", so the lookup ends in the wrong place. Every ".." should count. Stepping above the root "/" should still stay at "/".

In FolderFrom, a ".." part currently does `folder.erase(folder.rfind('/', folder.size() - 2) + 1)` when the folder has more than one character. The code assumes an absolute folder, where a parent slash always exists. For "./" or "../", rfind finds no earlier slash and returns npos. Adding one wraps to zero, so the erase clears the whole string. An empty folder is left alone by the size check, so its ".." vanishes. For "game/" the result is also empty rather than an explicit "./". The later names are then appended to an empty string, and the upward steps are gone.

I'll put the step in a small helper, ParentFolder, instead of adding more conditions inline. It looks at the last component. A trailing "./" becomes "../". A trailing "../", or an empty folder, gets another "../" added. A lone name becomes "./". Otherwise it cuts at the previous slash, and "/" maps to itself. Tests should cover each of these: ".." from "./", "../", "game/", "/" and "a/b/", and a chain such as "../.." from "./" giving "../../". Case-insensitive matching of the names after those steps should also keep working.